velmora-ping handles command-line slips badly. A mistyped option such as "-v" is taken as a connection name, so the tool goes off to reach a daemon that isn't there. An extra argument does get the usage, but on standard output with no word on what was wrong. Slips should be named on standard error with the usage and exit status 2, and should never contact a daemon. An explicit --help or -h should still print the usage to standard output and exit 0.

Today main takes argv[1] as the connection name unless it is exactly "--help" or "-h". The only other check is argc > 2. In both cases it prints the usage with printf to stdout and returns 2 or 0. An argument like "-v" or "--verbose" goes past that check and reaches OsaInit and PingDaemon, so a typo looks like a connection failure. When there are too many arguments, the usage lands on stdout, which a script reading the answer would then parse. No line says which argument was the problem. I'll rely on one rule: no connection name starts with '-'. So any leading dash that isn't help is an unknown option. That is simpler than a getopt table for a tool with no real options, and it may need a look if names can ever start with a dash.

I'll compute help and unknown separately. Unknown is reported first. The "not taken" message for argv[2] appears only when the first argument isn't already an unknown option, so "--verbose x" names just the option. The usage goes to stdout only for help, and to stderr otherwise. The exit status is 0 for help and 2 for everything else. A test should cover --help and -h (usage on stdout, status 0), and -v, "--verbose x" and "a b" (status 2, empty stdout, the exact first stderr line, usage on stderr).